Saving an allowance, allowance-date or advance bill rechecks every bank-paid row's bank against the person's current accounts, even rows whose person and bank are unchanged. A row the person no longer banks at then blocks unrelated edits. The check should apply only to new rows or rows whose person or bank changed.

The bank check today runs in three places. TSubsidyCut::CheckBankAtSave, TSubsidyCutDate::CheckRow and TAdvPayment::BeforeUpdate each look up the person's account for the row's bank on every save. They raise the "bank not owned" message if the lookup comes back empty, and they write the account number into PAccountNumber. None of them compares against the stored row, so an untouched row fails once the account is gone. The rule of when a row pays through a bank also differs. Allowances use SalaryType 0 and a PayType other than cash, while advances use a SalaryType other than cash.

I will put the decision in one shared helper, SettleRowAccount, in payroll/RowAccount.h. It takes the current payee and the stored payee, meaning person and bank, plus a lookup and a failure callback. Each bill keeps its own bank rule and message through a small payee function. SubsidyPayee is declared in this header so the allowance-date bill can reuse it. For an advance, the cursor has to sit on the row before the call, and the old accounts vector and its later write of the account number go away. The empty-bank check for advances stays as it is. Tests should cover three cases. An unchanged row whose account has disappeared saves. A changed bank still fails. A new row gets the looked-up account number.